Error reporting in the packaging tool is inconsistent. Several source files each carry their own small "throw with message" helper, and others build and throw the exception inline. The wanted outcome is one shared way of raising a failure with its source position, so that each error carries its real location. The verify command should use it too.

In verify, the bad-argument case and the missing-tools case each throw makeException with KV_SOURCE_CODE_POS inline. Elsewhere the notarization and signing files each define a private [[noreturn]] fail(message) that calls makeException with KV_SOURCE_CODE_POS inside the helper. That means every error raised through those helpers reports the helper's line instead of the caller's. I am dropping those local copies and relying on a shared fail(message, position). The shared declaration probably lives with the error-handling code, and I still need to confirm where. Callers then pass KV_SOURCE_CODE_POS themselves, and the recorded position becomes the real failure site. I considered keeping a one-argument form, but it would bring back the wrong-location problem.

In verify the change is mechanical. Both message texts stay exactly as they are, and fail must stay noreturn so the code after the if blocks still reads correctly. A test should check that verify on a path that is neither a .app with Contents nor a .dmg throws with the same message. It should also check that the tools-missing message still joins the names with " and " and "is"/"are" as before.